When a command is registered with a typed handler, the list of parameter key names is meant to match the handler's parameters one for one. Today a list that is one name short still compiles. The missing name is quietly left empty, so the mistake only shows up when the command is called and its arguments fail to decode. I want a key list of the wrong length to be rejected at compile time. Existing call sites that pass the right number of names should keep working unchanged.

The templated `CommandTable::add` takes its keys as `std::array<std::string_view, N>`, where N is the handler's argument count from `callable_traits`. Brace-initialising a `std::array` with too many elements is already an error. With too few, it compiles and value-initialises the rest, which leaves empty `string_view`s. The lambda then hands those to `invoke_decoded`, and a parameter ends up keyed by an empty name. Once the aggregate has been formed the count is gone, so a `static_assert` inside `add` cannot catch this.

I'll replace the parameter type with a small `Keys<N>` wrapper. Its constructor is a constrained variadic template that accepts only exactly N arguments, each convertible to `std::string_view`. It stays implicit so that call sites written as `{"a", "b"}` still bind without edits. Making the keys a trailing variadic pack on `add` would also enforce the count, but the handler and `runs` come after the keys, so I'd have to reorder every call. The lambda keeps capturing a plain `std::array` (`parameter_keys.names`), so `invoke_decoded` does not change. I should check that handlers with zero parameters can still be registered with an empty brace list. In the tests I'll pin the behaviour with `is_constructible` static_asserts: `Keys<2>` builds from two `const char*` but not from one or three, and `Keys<1>` does not build from an `int`.